The test for an icon spec made only of bars ("a|b|c") checks little. It checks that the result is a 48×48 PNG. Any 48-pixel icon would pass, including the icon of a drive or a folder that one of the paths happened to give. The test should pin down what the spec is meant to produce: the first icon of the shell's extra-large system image list, byte for byte. It should also confirm that this is not the icon a plain path would have given. Without that, a regression to a wrong icon of the right size would go unnoticed.

Today TwoBarsGiveTheSystemListsFirstIcon calls iconSpecToPngIn with the scratch directory and "a|b|c" and checks only the PNG size through pngSize. The name says the system list's first icon, but nothing checks that. A fallback to a path's icon, or to some default, would still come out as 48 by 48.

To pin the bytes, I'll build the expected PNG independently in the test. I'll ask SHGetImageList for SHIL_EXTRALARGE and take index 0 with ILD_NORMAL. Then I'll turn that HICON into PNG the same way the extraction does, with GfxImageCodec::fromIconWithAlpha and saveToBytes(kPngFormat). Going through the same codec is deliberate. Hand-decoding the icon would compare pixel formats instead of checking that the right icon was chosen. This needs a ComScope and the IImageList interface ID. I'll get the IID from its string with CLSIDFromString rather than relying on IID_IImageList linkage. It also needs commctrl/commoncontrols/shlobj, UniqueIcon from unique_handle.h to free the icon, and gfx_image.h. The helper returns empty bytes when any step fails, and the test asserts non-empty first. That way a missing list reads as a setup failure rather than a mismatch.

Equality alone could still pass by coincidence if the first list icon equals what a path yields. So I'll add two inequalities. One is against iconSpecToPngIn for "C:\\", a drive. The other is against the scratch "folder" path. Both must differ from the bars result. I'll hoist the scratch directory into appDir so all three calls share it.

The list is released before the icon is wrapped and converted. GetIcon can fail, so the icon is nulled in that case and the UniqueIcon check catches it. The drop-handle and shell-location helpers in other test files are separate cleanups and don't affect this one.